The practice timing on the sections page can't be checked by any test. The rules for counting practice are tangled into a Qt page that reads the steady clock itself. These rules decide when a session starts, what time and passes count, and when a session ends: on a loop change, a loop stopping, a new day or a long idle. I want those rules pinned down by a plain unit test fed a scripted series of once-a-second looks. Today a quiet regression could log wrong minutes or drop sessions, and nothing would notice.

Today `SectionsPage::followSession` does everything itself. It checks `chosenLoops()` and reads `std::chrono::steady_clock::now()`. It ends `m_session` on a new day or after `kIdleEnds` (five minutes) without play. It opens a `Session` only when the track plays or a pass was heard. It adds elapsed seconds while playing and keeps the fastest pass as a rounded percentage. `endSession` then drops anything under half a second that has no fastest pass. None of this can be driven without a live track page and real time.

I'm pulling that state machine into a small `PracticeCounter` that takes one `Look` per tick. A look holds the section looping now (or none), whether the track plays, the elapsed seconds, the pass count and fastest pass, today's date, and a clock time. `look` returns the session that just ended, if any, and `end()` flushes what is left. I'm passing time and day in rather than letting the counter read them, so a test can jump minutes and cross midnight. I considered keeping the logic in the page behind a mockable clock, but the page drags in Qt and the track. The page shrinks to building the look from `chosenLooping()`, which now returns the section as a `PracticeSession` template. It also logs what comes back and redraws the plot when passes arrive or the whole minute changes. The idle limit moves out of the page and into the counter.

The test walks the edge cases in order. A loop switching to another section ends the first session with its summed time (1 + 1.2 rounds to 2) and fastest 0.8 as 80. The loop stopping ends the session. A paused look with nothing under way starts nothing. A 0.3-second session with no pass is dropped when the section changes. Six minutes without play ends a session even though the section still loops. A date change ends a session under the old day. An ended session keeps the name it started with, even when the look now carries a renamed section. `nameOf` used to supply the name, so whether that matches the old behaviour still needs a look.

Finally `end()` must return the open session once, then nothing.